The trend window struggles with long recordings. Every row goes into the charts as its own point, so a file of days or weeks makes the window slow and heavy, and a one-row spike can vanish from view. A gap in a reading should show as a break in the line. Several recordings appended to one file should each draw in turn, and a new file moved over the watched name should be read from the start. Users also want to move along the time axis by scrolling sideways, shift and the wheel, or the arrow keys, and to zoom with plus and minus.

Today TrendWindow keeps a QMap of Line by column name, each Line holding one QLineSeries and its axis. addRows takes the parser's QVector of Row and appends points, and fitValueAxes then sizes the value axes. Memory and drawing cost therefore grow with the file, and a single series per column has no natural way to show a break. The window also tracks its own problem_ string and an int rowCount_, which overflows on a long enough recording and duplicates what the parser already knows.

The parser is becoming a column store: RecordingData holds time in ms, float values per reading column with NaN for a gap, and segmentStarts marking each stretch of rising time, whether a new recording or a clock that went back. The window should read from that instead of holding rows of its own. rows() then returns the parser's row count as qint64, hasHeader() and recordings() come straight from the parser, and hasData() goes away. problem() stops being an inline getter, because it has to combine the parser's message with a file-level one (fileProblem_) into "FILE: what is wrong", adding "line N: " only when the trouble is inside a line.

Drawing every row is the real cost. I considered thinning by taking every k-th row, but that loses spikes, which is exactly what someone reading a trend looks for. Instead an Envelope over the parser's data reduces the visible time range to one minimum and maximum per pixel column, so a one-row spike always survives. The window remembers drawnWidth_ and plotWidth() so that a resize forces a redraw, and redrawQueued_ collapses bursts of file growth or zoom into one redraw on a timer. With this in place fitValueAxes and addRows give way to redraw and takeRows.

Gaps and segments call for several series per column. A Line now keeps its column index, its pen, and a QVector of QLineSeries. The first series stays in the legend, and addSeries creates more with the same pen as runs between gaps need them. This avoids drawing a line across a NaN or across the point where one recording ends and the next begins.

The file watch already re-adds the folder so a replaced file comes back into view, but the window still needs to tell that a different file now has the name. Otherwise it probably keeps reading from offset_ into foreign bytes. Keeping a FileIdentity, plus haveIdentity_ for the first read, lets onFileChanged choose between reload and readMore. Reading goes in chunks so a large file does not block the window for one long read. TrendView gains panRequested and keyPressEvent: a sideways wheel, or shift with the wheel, pans a tenth of the span per notch; the left and right arrows pan a tenth; plus and minus zoom around the middle. The view needs strong focus to receive those keys. The private wheelZoom becomes a public zoomBy, and a public pan is added beside it, so tests can drive both without synthesizing events. The span cannot shrink below a floor, which I expect to be one second.

Tests should pin down several things. The envelope should keep the extremes of every pixel column. A one-row spike in a large window should still appear in drawnRuns for its column. Non-number values should split the runs. Appended recordings should draw one after another. Hostile files (NULs, overlong lines, garbled units) should give a clear problem or draw without hanging. Zoom should stay shared across the charts, double click should reset it, and pan should move the range by the asked fraction. drawnRuns exists for exactly these checks.